Two tests in the PostgreSQL test suite are fragile. One works out the database name by slicing the connection URL string by hand, which breaks if the URL format changes. The other runs role setup through a fleet helper where it should use an explicit admin connection on the other server. The tests should express their intent without relying on these ad-hoc shortcuts.

In the direct-connection test I currently get the database name by taking the last '/'-separated section of the URL and cutting it at '?'. That hand-rolled parsing duplicates what DatabaseLocation::parse already does and can drift from it, for example with encoded characters or an unusual query string. Calling DatabaseLocation::parse(url, nullptr) and reading its database field keeps the test in step with the production parser. It assumes parse succeeds for this URL; a null result would crash instead of failing cleanly, so I may still want to check that.

In the role test I run CREATE ROLE and GRANT through fleet.exec, which hides which connection the statements go to. I want them to run explicitly on fleet.other's connection, so I build a QSqlQuery on fleet.other.connection() and execute both statements there. I still ignore the result of CREATE ROLE, probably because the role may already exist, and I still verify the GRANT. Whether fleet.exec is used anywhere else, or can be dropped, needs a look.